The window offers no way to compute the biological flow, the percentiles and the excursion rates over the days of a partial season only; today they always cover the whole record. Users want a checkbox for this next to the season fields. It should be usable only when the season is not the full climatic year. The parameter file should also keep this choice, along with the non-biological choice and the flow and percentile values, so that saving and reopening restores them. A file where everything is at its defaults should stay in the older format so older readers keep working.

Today runInput fills the settings from the season edits, the climatic-year box, the period choice and the non-biological controls. Nothing in the window sets bioWithinSeason. In the same way, parameterFileContent and applyParameterFile carry the season, the bio texts, the averaging and return periods and the file entries, but not the non-biological radio choice or the flow and percentile edits. So a saved .vdp loses them, and reopening quietly falls back to hydrological with whatever text was in the edits.

I'll add a checkbox to the flow-data group and put it in the season grid under "Season is full climatic year". It starts disabled, because only a real season has a choice of scope. Toggling the climatic-year box has to enable it, next to seasonEndEdit. Checking it must mark the window as unsaved, like the other controls. Its tooltip should say that the xQy flows always follow the season, so nobody assumes the box affects them. It also goes into createTabOrder right after climaticYearBox. The tab-order test lists the order by hand, so that list needs the same insertion.

The mapping from nonBiologicalKind's magic numbers 5 and 6 to the enum currently sits inline in runInput. Saving needs the same mapping, so I'll move it into nonBiologicalChoice and add nonBiologicalButton to go the other way when a file is applied. Keeping both directions in one place is better than copying the ternary. On load, setting the right radio button checked should run the existing toggled handlers, so the percentile edit becomes enabled and the return-period edit disabled. That is worth asserting rather than assuming.

The file format itself is in the run layer. It writes an "--Options" section after the files only for values that differ from the defaults, and parse errors such as "bio_within_season takes 0 or 1" come back as a refusal. From the window I need to confirm three things. First, a refused file goes through the same error path as the other refusals: one "Error!" message, with the controls and the gage table unchanged. Second, an open does not leave unsavedChanges set, even though applying the file fires the checkbox and radio handlers. Third, the checkbox is enabled after opening a file whose season is partial. That depends on the order in which the climatic-year box and the new box are set, so it probably needs a look.

For the window test, I'll use a fixture with one file. Check that the box is disabled under the climatic year and enabled once the season is partial. Check that ticking it marks the window unsaved and reaches runInput. Pick percentile with 2.5 and a flow of 12, then save. The bytes should end with the files section followed by the exact options lines, in the order nonbio, flow, percentile, bio_within_season, each with CRLF endings.

Then a second fixture, sharing the reader's files, opens that file. There should be no message, the same controls should come back, runInput should report percentile and bioWithinSeason, and the window should not be marked unsaved. Resetting everything to the defaults and saving should give a file with no "--Options" at all. Last, a file carrying bio_within_season=yes should produce the single error and leave the hydrological button and the one-row table exactly as they were.